The report benchmarks repeat the same three steps in each benchmark loop: set up the mailing log, open it, and sort it by name the way the Report menu's By Name does. This duplication invites drift, so if one copy changes, the benchmarks stop measuring the same thing. Each benchmark should prepare the log in one shared way.

Right now BM_FirstPage and BM_WholePdf each build a TTzDbf named "MailingLog" inside the timed loop. Each then calls setUpMailingLog with the program folder, calls Open, and calls IndexOnOne("sentname0", "name") before constructing the ReportDocument. The two copies are identical. The sequence stands for "the log as the By Name report sees it", so I want it said in one place. That way a future change to the index name, the key, or the setup reaches every benchmark together.

I'll pull the three calls into a small free function next to reportPeakMemory. It takes the log by reference and the folder by const reference, with a comment tying it to the Report menu's By Name sort. Keeping the TTzDbf construction in each benchmark leaves its lifetime and its place inside the loop the same, so the measured work doesn't change. I could make the helper return the log by value, but that depends on TTzDbf being movable, which I haven't checked. This refactor changes no behaviour, so it needs no new test. Both benchmarks should still build and report their counters as before.